The syntax-highlighting part of the shell still depends on the concrete main window class. It reaches into its public fields for the editor, the current file name and the extension-to-highlighter map. It also does its own path splitting and file checks through Qt. That ties highlighting to the whole window and blocks building or testing it on its own. It should depend only on the narrow workbench interface the other panels now use, and on the shared path helpers. Choosing a highlighter by file extension must keep working as it does today.

THighlighting is built from a TQuorvelF reference and keeps it in w_. Through it, it binds the Highlighter1 command, reads w_.currentFileName and w_.editor when a document is shown, and walks w_.highlighterMap to match an extension. It also calls userPath and setStatusText on the window. ApplyHighlighterFor takes the extension apart by hand: it finds the last slash, then the last dot in the name, and lowercases the tail with the dot kept. The existence check in LoadHighlighterPair wraps the path in a QFileInfo after a fromLocal8Bit conversion. The status text and the extensionChosen signal convert with QString::fromLocal8Bit too.

The other parts of the program are moving off TQuorvelF onto a Workbench interface. FilePanel, BrowserTab and zaRada now take Workbench& and include base/Documents, base/Paths and base/vopStrings, not the shell and filetools headers. Highlighting is one of the last places that still knows the window's field layout. So the constructor takes Workbench&. Its QObject parent becomes workbench.mainWindow(), so ownership stays as before. Field access becomes accessor calls: w_.editor() in place of the editor pointer, and w_.docs().currentFileName() in place of the window's current file name. The highlighterMap no longer comes from the window. It is probably a member of THighlighting now, and I need to check where it gets filled. Whatever loaded it into the window before must now load it here, or every lookup silently matches nothing.

I could keep the hand-written slash and dot search. The other files show that the same kind of logic is being collected into paths::ExtractFileExt, ExtractFileDir and IsFile, and FilePanel and BrowserTab are dropping their private stat-based isExistingFile helpers for the same reason. Using paths::ExtractFileExt and paths::IsFile here keeps one definition of "extension" and "regular file" across the program. It also lets me drop the QFileInfo include. The Qt string conversions become PathToQString, the reverse of the QStringToPath call FilePanel uses to turn a QString into a path. Whether that conversion is the same encoding as fromLocal8Bit still needs a look, because the status text shows a highlighter name, not only a path.

The edge cases sit in the extension rule. The old code took everything from the last dot in the base name. A name with no dot gave an empty extension, and a leading-dot name like ".profile" gave the whole name. A dot in a folder name was ignored because the slash was handled first. I have to confirm paths::ExtractFileExt agrees on all three, and that it keeps the leading dot, since the map keys are compared with SameText against that form. Highlighter1Click builds "dummy." plus the entry, so it depends on the dot being kept as well.

Other pieces follow from this. Whoever constructs THighlighting must pass the Workbench rather than the window. The header needs the new constructor signature and probably the highlighterMap member. Nothing else should still be reading the window's highlighterMap field. Including base/Documents in place of shell/Documents must still give the documentShown and documentsClosed signals. RemoveHighlighter and useHighlighter only change how they reach the editor.

A test should build THighlighting against a small Workbench with a known highlighterMap. It should check that a shown document named like "dir.x/file.PAS" picks the ".pas" entry. It should also check that names with no extension or only a leading dot behave as before. For LoadHighlighterPair, the test should confirm a missing .ini under the user's highlighters folder falls through and clears applied_, and that an existing one sets status field 0 to the highlighter name.